The trade report's per-document figures cache keeps growing while a report runs. On large reports this uses memory without bound, and totals get recomputed from all rows. Keep memory bounded and show the totals under the grid as rows arrive, not only after the run.

At present the report class overrides addCalculated(ReportRow&) and owns a protected TradeReports::DocumentFiguresCache m_documents. The cache wraps a QHash<QString, Trading::DocumentFigures> that only has clear(). So it fills with one entry per document for the whole run. showTotals() is described as computing totals "for the current rows", which suggests it re-walks everything, probably in afterRun(). I want the cache capped at a fixed kKeptDocuments of 4096. When it goes past that limit, it should drop entries instead of keeping every document. The insert or lookup path that enforces this still needs checking.

I'll switch from the per-row addCalculated hook to the RowCalculation calculation() override that the base class probably provides. I'll also add rowsAdded(int first, int count), so totals are added up incrementally for each batch. m_documents then no longer needs to be a protected member of the report. Subclasses that touched it need a look.

Tests should check three things. First, totals after a batched run match a full recomputation. Second, the cache never exceeds the limit on a report with more documents than that. Third, documents that were evicted still compute correctly when seen again.